The damaged-component tests for EAN/UPC composites cover only a few kinds of harm: blocks, scattered inversion and a grey band inside the component, upright or slightly turned, with no add-on. Real prints fail in other ways too. The component can be faint, blurred, shifted off its place, cut by the frame's edge, or damaged across the whole width down into the bars. The symbol may also be upside down or carry a 2- or 5-digit add-on. In every such case qmverify should read the composite whole or report a failed composite graded F with the EAN/UPC's data. It must never report the plain EAN/UPC, and never report nothing.

Today each DamagedComponent case draws a family with zint, harms the component with a Block, an Invert or a Band, and verifies it twice: through aperture 2108 at 3 px a module, and through aperture 50 at 4 or 5. It then asserts one decode that is either the family's whole data or the linear data, graded F(0.0), with "Link flag SET but Composite" in print.txt. The harm only ever touches the component box. Nothing puts an add-on on the primary, and the angles are 0 or the small turns from turned_cases. Those are exactly the places where the pairing logic could slip. Damage that reaches the bars, a component whose edges or position are wrong, or an add-on beside the symbol could each make the component go unnoticed. The plain symbol would then pass as good.

I mean to add a second table of harms beside kDamages. WideInvert inverts 30 % of the pixels across the full frame width, from the component's top down to a few pixels above the bars. TopBlock is a white block 7 modules wide running from the top into the bars. EndBlock covers either end of the rows, the left in the paper's grey and the right in white. Faint leaves a fifth of the contrast. Blur applies a Gaussian of sigma one module. Cut makes the frame's edge run through the middle of the rows. Move shifts the component 3 modules left or 4 right. Several of these need places the box alone doesn't give. I'll find the bars' top as the first row below the separator with more than 20 dark pixels, and read the paper's grey 4 modules above the component. Move needs each pixel's upright position, so each_pixel_in becomes a thin wrapper over an each_place_in that also hands over the upright point. Blur takes a separable pass over the whole frame, then writes only inside the rectangle. Cut can't be painted in upright space at all. I'll map the cut point back to the frame, pick the nearer top or bottom edge, shift the rows and fill with paper. That way it works upside down too.

Upside down matters because the component then stands under the symbol in the frame. So the new cases alternate 0 and 180 degrees rather than reusing turned_cases. Add-ons go in by appending "+12" or "+12345" to the --primary argument, and UpcSupp=1 is set only then, so the plain runs keep their present options.

The expectation has to loosen with an add-on, so I'll move it into one helper. For a whole read I'll only ask that both the component data "10ABC123" and the linear data appear, not where the add-on falls. For a failed read I'll ask that the data starts with the linear data and that the add-on's digits come after it, with the same F(0.0) grade and print.txt text as before. The decode count stays a hard assert, because reading as nothing is also a failure.

Parameter reuse needs care. Damage::fraction now means the inverted share, the contrast left, the blur sigma or the move in modules, and its comment must say so. Block keeps using place. TopBlock should land at each of the three kPlaces, so case_name has to carry the place, and also the add-on's length, or names collide. The old table also gains an add-on instantiation, alternating 2 and 5 digits.

The other side must hold too. A plain EAN/UPC under print that looks like component rows must still read plain. That companion test grows with a dots field, a half-turned EAN-13 and add-on variants, so both directions get pinned down together.